Some engine state lives in the shared Machine record: the picture registers used by <# and #>, and the fargc/fargv cells. An engine reset therefore depends on core knowing every subsystem's fields. Each subsystem should own its state and clear it itself when the engine resets. The aim is to keep core's record small and resets complete.

Right now hld and signed_number sit in vm, and so do fargc and fargv, which the system words read. Those words are the only users, yet resetting them falls to whoever clears Machine. The binding of primitives is also changing. Routines were registered through bind_words with C_ code numbers. Now each word becomes a row that carries its name, number and routine, and the file that holds the rows adds what the words need to the engine reset. So this header needs to declare the new entry point that installs the words and their reset. In the number-formatting file the picture registers move into a file-local Picture record, and reset_picture() restores its defaults.

In the same way, reset_system_words() sets fargc and fargv back to 0. I declare both in the words header so the installer can hook them into the reset.

I am not keeping the fields in vm with a central clear, because that would keep core coupled to every subsystem's fields.

A test should run <# and hold, reset the engine, and check that #> returns an 80-byte picture from the initial hld of 0. A second test should check that argc and argv read 0 after a reset.

Other users of vm.hld, vm.fargc or the removed fields still need a check.